The library's database settings can't limit how long the server may keep us waiting. A silent server can stall a command indefinitely. The [Database] section of the settings files should accept a connect timeout and a statement timeout in seconds, while the environment variables keep precedence.

Today LibraryConfig carries the server, user, password, role password and host folder. The connection wait comes only from whatever the engine picks up elsewhere, probably the VELOR_DB_TIMEOUT and VELOR_DB_STATEMENT_TIMEOUT variables. A user who keeps everything in the settings file has no way to say "give up after N seconds." I'm adding two int fields, timeoutSeconds and statementTimeoutSeconds, defaulting to 0, meaning the file gives none. I'm also extending the header comment to list Timeout and StatementTimeout among the [Database] keys. I'm not adding separate environment overrides here, because db::serverTimeouts already reads the environment, and that should stay the winner.

In load(), negatives and junk clamp to 0 via std::max over toInt(). The data module only calls db::setServerTimeouts when either field is positive, and it sets connectSeconds only when the file gives a timeout, so the engine default survives otherwise. I still need to check that setServerTimeouts doesn't override environment values. A test should pin that a silent server ends the command with the timeout message within the limit plus a margin.